When the query behind the consultation list fails, the data layer warns the operator, but the list then keeps the headings and search boxes of the previous result with no rows under them. On a re-run with a narrower statement, the operator sees stale columns that no longer match anything. A failed statement should leave a truly empty list, with no columns and no extra search boxes. The failure should also be reported through the load's own error dialog, the same way every other failure during the load is reported.

Today `Form_Load` opens `rs_` through `Datos().AbrirRecordset` and calls `Encolumnar` and `Leer(1)` only when `rs_.State()` is `adStateOpen`. `Leer` also returns quietly for a closed recordset. So when the statement fails, nothing rebuilds the model. The headings and search combos from the last successful load stay in place, and the only message the operator gets is the data layer's own dialog.

I could keep the state guard and clear the model by hand in an else branch. But the load already sends each step through `paso`, which shows the load's dialog when a step fails. So I prefer to drop the guard and let the closed recordset fail inside the steps. Reading it there probably raises 3704, and `paso` reports that under a title containing " - FORM_LOAD " and then stops the load. Because the failure can come while the columns are being read, `EncolumnarDesde` first has to empty the model with `SetColumns({})` and hide the search boxes from index 1 up to `CmbSearchCount()`. Otherwise, if the read of the fields fails partway through, the old layout would still be there. Clearing at the start also fits every normal re-columning. `Leer` keeps only its `EOF_` check, and its comment should say that a closed recordset fails there. I still need to check whether other callers of `Leer` expect it to stay silent on a closed recordset.

The test has to answer two dialogs: the data layer's and the load's. It should expect two messages, with the second titled " - FORM_LOAD ". The list should have zero rows, and the accept button should give back nothing. For a narrowing that fails on a list that had loaded sellers, the test should check zero columns, that `CmbSearch(1)` is no longer visible, and that the last dialog is the load's.